Projects have nowhere to record the converter's DevEUI. Users want to keep the 16-hex-digit DevEUI with the project's general parameters (ParGen.xml) for their records. It should survive load and save. It must not change the compiled bank images. Files that have no DevEUI must read and write byte for byte as they do today.

Today ParGen holds the 27 fields listed by ParGen::fields(). parGenFromDocument reads them. buildParGenDocument writes the root, a comment, then those 27 elements in order. There is no place for a DevEUI, and the images hold none. I don't want to add it to the fields() table. That table probably drives the fixed 27-element layout and maybe other per-field handling, and putting the DevEUI there would write an element into every existing file. So I'm making it a separate QString member. It is read with xml::childText, defaulting to empty, and written after the 27 elements only when it isn't empty. A file without one then comes out unchanged. I'm naming the element through a shared constant so the reader and the writer agree.

Tests should pin down several things. A round-trip case with a DevEUI set must save identically. The element must be absent when the value is empty. When present, it must sit directly before </Par_Gen>, and removing it must give the empty-case output exactly. A compile test should insert a DevEUI into ParGen.xml and confirm that bank1 and bank2 stay the same. I'm not validating the 16-hex-digit format here.